The declaration of the shell command that generates OCR test pages in the `pages()` helper is crammed onto one line that runs far past the project's usual line width. This makes the test fixture harder to read and to review. It should be reformatted to fit, with no change in behaviour.

In `pages()`, a static `QTemporaryDir` and a static `QStringList` are filled lazily. The helper builds a command string that runs python3 on the make-ocr-pages.py tool under `TOLVANE_SOURCE_DIR`, passing the temp directory path quoted, with `--count 4 --seed 7`, and sends output to /dev/null. If `std::system` returns 0, it lists the `*.jpg` files in name order. The only problem is layout: the first line of the `command` initialiser is overly long because the concatenated literal sits on the same line as the declaration. The continuation line already starts with the `+`.

I will break after the `=` and put the `std::string(...)` literal on its own indented line. I won't split the literal itself, because splitting the adjacent-string concatenation around the macro invites mistakes for no benefit. The resulting string is byte-for-byte the same. No tests need to change, and existing tests that use `pages()` should still get the same four generated files.